The benchmark's expected sync count per save with checkpoint is out of date. A save after a checkpoint now also syncs a fresh mark in the file's first page, so the budget of 5 understates the real work. That skews the measured targets, and it needs to match what the storage layer actually does.

Today syncsPorGravacao is 5. That counts the record of the log's header beside the file, the log's header, and the save itself, plus the checkpoint's syncs of the log and the file. The storage code now also writes a fresh mark in the file's first page when the log starts over. That mark has to be durable before the log's header, just like the record. The record sits beside the file and the mark sits in the file, so they are in two files. A sync only makes one file's writes durable, so I can't fold them into one sync. That makes 6.

I'll raise the constant to 6 and rewrite the comment to list the mark and to explain why the two need separate syncs. I should check that callers passing syncsPorGravacao as alvoSyncs to gravacoesComCheckpoint still compute their targets correctly. The benchmark run should then report about six syncs per save.